When a module runs both the serial and MIDI sides and the JACK server goes away, the serial side keeps going. A later reboot should then bring back only the serial side. Today it still reports "midi: off" for ports that are already gone. The log should only say what really happened.

The reboot link's close step calls MidiSide::closePorts, which closes the ports if any exist. Right after that it prints "midi: off" every time. Once the JACK server has gone away, the ports are probably already unusable, so a reboot issued over serial still writes a "midi: off" line that describes nothing. I will make closePorts return a bool. It returns false when there are no ports or they are no longer open (ports_->isOpen()), and the caller in main prints only when it gets true. Doing it there, inside the locked close, keeps the check on the same mutex-guarded state. The reopen step already prints only on success, so the two steps now match. The header comment needs to describe the new return value.

The test extends the JACK-gone case with a short --reboot-ms of 200. It sends RST=1 over serial and expects "1", then "Zarvox.5 ready". It also expects that no further line arrives on the sim's output within 300 ms, which is what pins down that no "midi: off" or "midi:" reopen line appears. The summary tidy-up in the SysEx responder is a separate small change, which also rewords "first %2 bytes" to "the first of %2 bytes".